The installed program's first start on a fresh machine behaves badly. With no driver chosen yet, it opens with an error box about a library that failed to load, and it does not offer the board choice. It should open the driver dialog at once, with no error, and let the user pick the virtual board and restart into it. The install test should also cover the shipped user guide pages and pictures, and the 32-bit virtual board being served through the installed 32-bit helper without being asked. This matters because a first impression of an error box looks like a broken install.

The installed-program test today checks the layout of the installed tree, runs the program headless with --board-info under different driver sources, and confirms that it never falls back to the virtual board on its own. It never starts the real window. So nothing checks what a new user sees on the first launch with an empty home and no settings. Until now, binding the driver on that path shows the "Error" message box whenever the default library fails to load.

On the binding side, BindDriverLibrary now takes a flag. With it, the program stays quiet when nothing has been chosen and the origin is Default, and the main window asks for a driver instead. A library that needs the 32-bit helper is now sent to a BridgeLoader through a route. If the helper is missing, the user gets a single "Erreur" message that says what to install. The test file needs to pin these behaviours at the level of the installed program, where the relative-path lookup of helpers and libraries is real.

For the first start I want a real X display, not offscreen, because the claim is about which top-level windows appear. I start Xvfb with -displayfd so it picks a free display, and I read the display number from its stdout. I drive the windows through the shared x_session helpers, waitForWindow and xdotool. The environment is stripped of the ORBA2_ variables, XDG_CONFIG_HOME and LD_LIBRARY_PATH, and HOME is set to the test home. That way the only driver source left is the Default origin. ORBA2_SIM_TRACE points at a file, so I can tell whether the virtual board was touched. The file must not exist while the dialog is up, because nothing may be loaded before the user chooses.

Next I check the sequence. The "Pilote de la carte" dialog appears together with the main window, and no window named "Error" or "Erreur" appears. Then I press alt+e for Enregistrer, answer Return to the Confirmation question, and expect the first process to exit with code 0 and the settings file to hold kind=virtual-board. The program restarts itself, so stdout and stderr go to files instead of pipes. A pipe would close when the parent ends, and the child outlives it. I find the new process through the window's pid and stop it with SIGTERM. Then I require that the trace file shows polling (_ORBA_GetOutputAll) and ends with a clean _ORBA_Disconnect() returning 1, which shows that shutdown still releases the driver. The dialog must not come back once a choice exists. Killing Xvfb goes in a scope guard so a failed check does not leak the display.

The layout expectation grows by the user guide, now that the "?" menu opens it. I walk the docs directory in the source tree for .md and .png files. Pages go in as they are, and pictures only from images/, so a stray png elsewhere in docs is not expected. Everything lands under share/doc/orbalink-testcenter/guide. Deriving the list from the source tree keeps the test in step as pages get added.

Finally, when the 32-bit parts are built, --board-info with --driver-library pointing at the i386 libORBA2.so must succeed and report serial 20001 with no bridge named. That proves the installed 32-bit helper is found relative to the program.